The record that lets a refused allocation put units back (reserves made active, supply units linked to a site, sites' idle supply counts lowered) belongs to the mission builder alone. Other code that allocates units, such as flight editing, cannot use it. It should be available wherever units are allocated, so that a refusal or a step back leaves units and site counts exactly as they were.

At present the builder's unit_undo offers three things. keep_sites copies the three idle supply counts of every site on tgts_start. allocated asks marked_by_last_call for the pre-call state of each seated unit and notes unit, status, home_site and owning_site. restore writes all of that back. None of it depends on the builder. It leans only on the pool machinery, and marked_by_last_call already lives beside the pool helpers. So I'm moving the class into the allocation module as allocation_undo. The builder keeps a `using unit_undo = allocation_undo` alias, which means build_undo and its callers stay as they are. The allocation file probably now needs model/group.h for MAX_GROUP_UNITS, because allocated caps slots at that bound.

While moving restore, I'm adding a guard so a noted index is used only when it is at least 0 and below Num_Mobiles. Any other index is skipped, as a null unit already is, rather than indexing Mobile blindly.

The transport take and release paths are being split into their own member functions elsewhere. Whether flight editing should use this record still needs a look. The tests should pin down two cases. First, a mission refused after an earlier flight took two unhomed reserves leaves them UNIT_RESERVED with home_site -1 and leaves the plan state unchanged. Second, a transport taken and released by a flight quantity step returns its site's idle count to where it started.